Setting SQ2_WINDOWED should only put the game in a window. Today the platform layer treats it as if SHIFT were held at start, so it also turns on development mode. Anyone who wants a window for ordinary play, or an automated run on sample data, gets the development raise they never asked for. SHIFT at start should still give a window plus development mode, with or without the variable. Separately, a second instance that quits at once with code 0 gives no reason. It should print exactly one line saying the game is already running.

Right now the SDL layer reads SQ2_WINDOWED as SHIFT held at start. The smoke test says so outright: it sets the variable with the comment "stands for SHIFT held at start" and expects PlatShiftHeldAtStart to return 1. Startup then sees a shift press, so every windowed run also gets DevMode. The cause is that two separate things, the window and the development raise, share one input. The fix is to split them. The platform should report a windowed request apart from the shift state, and startup should take the window from either source while DevMode comes from shift alone. I would rather do that than keep the variable as a fake shift and clear DevMode afterwards, because the shift query would still be wrong for any other caller.

In the startup tests I want a table with all four combinations of shift and the option. Neither gives full screen and no DevMode. The option alone gives a window and no DevMode. Shift alone, or shift with the option, gives a window and DevMode. For each case the headless windowed style should be the opposite of FullScreenMode. Because the test now sets the real environment variable, SetUp has to unset SQ2_WINDOWED so a developer's shell cannot change results. Each case also unsets it right after RunWinMain, before any assertion can return early. In the SDL game test, which starts on the sample data with the option, I will check that FullScreenMode and DevMode are both 0. The smoke test should expect the shift query to read 0 and the new windowed query to read 1 while the variable is set and 0 once it is cleared.

The second-instance path returns 0 and leaves no window, but it is silent, which looks like a crash to a user. I want one line of error output that contains "already running", and nothing more: exactly one newline, so it can't double up with a missing-archive message. The instance check already runs before the archive check, which the test relies on by deleting a required archive first. An instance can be found in two ways, the held lock and an existing window of the main class in this process. The message should be identical for both, and the test compares the two captured strings.

For that, RunWinMain in the test harness needs an optional place to collect error text. The lock-file and window-class cases stay as they are, apart from capturing and checking the message.